The action chooser popup lists the available actions (such as "Add amount details" and "Add more details") but offers no way to reach the chain's history. Users want a "History" entry alongside the actions, with the same size and style, so that history is reachable from the popup.

Today the chooser is a Qt::Popup showing one tool button per action, each 41 pixels high, and the test expects a 136×82 popup at the requested position. That is two stacked buttons, sSpeedButton1 and sSpeedButton2. No entry leads to the chain's history. I want a third button, labelled "History", built the same way as the action buttons. Styling and sizing it like them, rather than putting it in a separate widget or menu, keeps the popup's layout arithmetic simple. The width should stay 136 and the height should grow by one button to 123.

The test should check the new size, with a comment explaining the three 41-pixel rows. It should find the button by an object name, say historyButton, and assert its text and height. The existing checks on accessible names and the pointing-hand cursor cover the action buttons. The history button probably needs the same treatment, and it still needs wiring to whatever opens the history view. That wiring is probably in the chooser's construction code and may need its own test.